The CorvaneClient class exposed to Python can connect, manage its lifetime, make ticket calls, and list categories and their metadata. It cannot yet read data or synchronise categories into the local store. Users need the client to offer the sync, read, hash-record and partition-filtering operations so that category data can be fetched and kept current from Python.

Right now define_client_class builds the class body by merging method tables from transport (http_transport, error_model), lifetime, and the session modules: ticket calls, the redis connection, upkeep, category_list and metadata. The sync work lives in separate units, such as category_sync with _sync_category and _sync_pivot_category. Those units are only reachable from Python once their method tables join that list. So I need to include the headers for reads, category_sync, hash_records, partition_filter and update_driver, then append their tables to the merge. That means sync::update_driver_methods(), read_methods(), sync::category_sync_methods(), sync::hash_record_methods() and sync::partition_filter_methods().

I'm keeping one composed class rather than a subclass or a mixin, because every feature already plugs in through the same table mechanism. The sync methods call each other through self, for example _validate_category_name, _sync_unstack_category and _get_category_meta, so they all have to sit on the same class. I should check that no two tables define the same method name, since it is unclear how the merge handles duplicates. A test should build CorvaneClient and assert that _sync_category, _sync_pivot_category and the read, hash and partition methods are present and callable alongside the existing session methods.